Two spots in the song library source don't match the project's clang-format style. One is an empty anonymous namespace spread over several lines. The other is the `ChartFile` initializer in `loadChart`, which wraps at the wrong place. Running the formatter over the file should produce no changes, so both spots need to be brought into line.

Running clang-format with the project settings would rewrite two places in this file. The first is an empty anonymous namespace whose opening, blank line and closing comment sit on separate lines. The formatter collapses this to a single `namespace {}  // namespace`. The second is the brace initializer for `chart_file` in `loadChart`. The formatter wants the filename argument on the first line, probably because the configured column limit is wider than the current wrapping assumes. Only the trailing `1` then moves to the continuation line.

I could delete the empty namespace outright, since it holds nothing. I'm keeping it so this stays a pure formatting change with no risk of touching anything else. Behaviour doesn't change at all. The directory fallback to "." when `parent_path()` is empty and the key of 1 are the same. No test is needed beyond confirming that the file builds and that the formatter reports it as clean.